The quote URL is built by pasting the ticker symbol into the query string exactly as given. Symbols that contain characters with special meaning in a URL (for example '&', '^', '=' or spaces) therefore produce a broken or misread request. The symbol should be escaped so that any ticker reaches the server intact. Symbols that cannot fit in the URL buffer should still be rejected.

BuildUrl copies the server address into url, then kQuery, then the symbol, found with strlen and copied with its NUL by memcpy. After that it overwrites the date placeholders in place at offsets measured within kQuery. Since the symbol follows the query text, escaping it does not move those placeholders. The bug is that the raw symbol is pasted in verbatim. I'll use the escaping helpers in web/symbol_escape.h, which probably still need checking on how they count characters. EscapedSymbolLength gives the output size, and EscapeSymbol writes into the buffer and returns how many characters it wrote, so I terminate the string at that index myself.

The escaped form is never shorter than the raw symbol. I keep the cheap raw-length check and add a second check against kUrlRoom on the escaped length, which is the one that really guards the buffer. strlen becomes strnlen capped at kUrlRoom: a symbol that long fails the first check anyway, and the cap keeps the cast to uint32_t for the helpers bounded. Tests should cover a plain symbol, which should come out unchanged. They should also cover symbols with reserved characters, which should come out percent-encoded. Finally they should cover a symbol that fits raw but overflows once escaped, which should make BuildUrl return false, and check that the dates still land correctly.